When the system service evaluates a PAC script, the script receives the full request URL, including any credentials, the fragment, and, for https, the path and query. The script should see a cleaned URL instead, matching what the in-process resolver now passes. The host argument should stay the URL's own host.

Today evaluatePacForSystemService hands the raw `url` straight to `js_runner_t::run`, with `host_from_url(url)` as the host. Whatever the caller passed reaches the script: user information, the fragment, and the full path and query of an https request. The wininet sync resolver is getting the same treatment at its `js_runner_t(...).run` call. I want the system-service path to match it, so a script behaves the same whichever path runs it and never receives those parts.

I wrap the URL in PacScriptUrl at the call site and include its header. I keep the host argument as `host_from_url(url)` on the original URL. That way the host is the URL's own and is not derived from the cleaned text. I add a short comment saying what the script now sees. A test should feed an https URL with credentials, a path, a query and a fragment, and check two things. First, the script's url argument lacks all of these. Second, its host argument still equals the plain host.